When the benchmark runs with --benchmark_repetitions, the ratio table against each peer only reflects one repetition per measure. Each later repetition overwrites the earlier ones. The table should instead count every repetition and report a stable, representative time per measure and peer, so the ratios are not driven by one noisy run.

Right now FRatioReporter::ReportRuns splits each run's name into a measure and a peer. It converts the adjusted real and CPU times to seconds with GetTimeUnitMultiplier and assigns them straight into Times[Measure][Peer]. Google Benchmark reports each repetition as its own run with the same name. Each assignment therefore overwrites the previous one, and only the last repetition survives. I want the median, because it resists an outlier repetition better than the mean does.

I will keep every repetition in a parallel map, Repetitions, keyed the same way as Times. After each push I recompute the real and CPU medians separately with FSpread::Of and write them into Times. That way CpuSeconds and the table code downstream keep reading Times unchanged. Recomputing on every run is quadratic in the repetition count, but that count is small.

I should check whether aggregate runs such as mean, median or stddev reach this path under the same names. If they do, they would be folded in as fake repetitions, so that filtering needs a look. The header comment should explain the median rule.

A test should feed three repetitions with one outlier and pin that the reported value is their median. It should also check that a single run is reported as itself.